The live waveform view spends too much CPU while a track scrolls. Every frame it repaints the whole stroke picture, even though a scroll usually exposes only a few new columns at the edge. It also treats a sub-pixel change in position as a new picture, so it renders frames that look the same as the last one. I want scrolling to paint only what newly comes into view, and a new frame only when the view has moved by at least a whole device pixel. I also want a way to measure the render thread's CPU time and the painting work, so the saving can be checked and guarded.

Today `FrameKey` holds the scroll as a float `offset` and compares it with `WaveformScroll::sameOffset`. Any change that passes that test asks for a new frame, even when it would move nothing on screen by a whole pixel. `render` then clears the surface and draws the full picture again through `raster` and `strokeImage`. Geometry reaches the vertex buffer through a `needsUpload` flag. `show` sets it, `initialise` sets it when a track is loaded, and `render` clears it under `stateLock`.

Most of that work repeats pixels that were already right. When the view scrolls, almost every column stays correct and only moves over. So I want a column ring, a `StrokeRing` member, that keeps the painted columns and fills in only the ones newly exposed. A zoom or size change, or new geometry, probably has to make it repaint everything, and that needs checking in the ring itself. I keep `raster` for the reference renderer that still repaints the whole picture. The compositor is moving its per-deck strips the same way, so both views end up on one model.

For the frame key, I replace the float offset with an `int64_t scroll` in whole device pixels. It comes from `ScrollRing::snappedScroll` using `ScrollRing::pixelsPerUnit(baseZoom * zoom, deviceWidth)`. A move smaller than a pixel would show nothing new, so it should not cost a frame. The key is built on the message thread, which cannot read the render thread's scale. So it estimates the device width from `getApproximateScaleFactorForComponent` and the logical width. A small mismatch there only affects when frames are requested, not what gets drawn.

The upload flag goes. In the new scheme only the line renderer draws from `vbo`, so uploading on every track change wastes work when the stroke path is in use. Instead the render thread remembers which geometry the buffer holds in `inBuffer`, and uploads when the geometry it is about to draw with lines differs. A raw pointer alone could be fooled if a freed geometry's address were reused by the next one. So `bufferGeometry` holds a shared reference that keeps the old one alive while it is still in the buffer. `inBuffer` is cleared in `initialise`, both are cleared in `shutdown`, and the ring is created and released next to `strokeImage` and `overlay`. A new context therefore starts empty, with nothing to re-flag. `render` no longer copies an upload handle under the lock. It also has to treat `drawn == nullptr` like the not-loaded case. The class comment and the lock comment should say this, and `getUploadCount` should say uploads now happen only for the line renderer.

For measuring, I add `renderCpuNanos`, filled by a `ThreadCpuSpan` around each `render` call on the render thread's CPU clock. I also add `paintedColumns`, counting the columns the ring paints. Both are read through atomic getters, like `uploads` and `renderedFrames`.

Tests should pin down four things. A scroll of less than one device pixel gives an equal `FrameKey` and no new frame. A scroll of a few pixels paints about that many columns, not the full width. With the stroke path active, loading a track does not raise the upload count, but the line renderer does upload once per new geometry and again after the context is recreated. Finally, the CPU counter rises across renders, so a benchmark can compare it against the full-repaint reference.